When a mesh inversion fits its data almost exactly, the solve in the data space sometimes cannot reach the precision a search sample's system needs, usually at the smallest smoothing factors. Today the run stops with an error on the first such sample, even when the other samples solve fine. The search should carry on with the samples that did solve. If none of them solves, the run should still stop with a clear message. If the remaining samples give no step that lowers the misfit, the run should end cleanly with the iteration before as its result.

Right now `SolveRegularised` handles the data space this way: if any sample index is still in `rest` after that solve has been prepared for this iteration, it throws `InversionStopped` with `UnsolvedSampleText` for the first of them. One stubborn lambda therefore throws away a whole iteration, and with it the run, even though the other samples gave good steps. The cause is ordinary. Near an exact fit, the small-lambda systems ask more of the arithmetic than it can resolve. That is not a sign the inversion itself is wrong, so treating it as fatal is too harsh.

I'll mark those samples with `CGEnd::PrecisionLimit` and clear `rest`, instead of throwing. `OptimizeSmoothingFactor` then skips them, counts them in a new `samplesLeftOut_`, and builds the scan only from the kept x and y. I also thought about keeping the full grid and filling skipped samples with a large misfit. That would bias the spline toward the ends, so I prefer to shrink the scan's range to the first and last kept points. When every sample is kept, those points are `x[0]` and `x.back()`. I assume that matches the old `LnLo` and `LnHi`, because the comment says the scan's ends are the outer samples, so the fully solved case should behave as before. Edge cases: if exactly one sample is kept, the spline has nothing to scan, so that sample's x is the answer. If none is kept and no stop was requested, the run throws with a new message that says no smoothing factor of this iteration could be solved.

The best lambda usually falls between samples, so `SolveForLambda` solves it on its own. That solve can also hit the precision limit. In that case `SolveForLambda` returns NaN rather than trying a step it doesn't have. `OptimizeSmoothingFactor` then checks the last `SearchSamples` entry. If that entry ended at `PrecisionLimit`, it counts one more left-out sample and falls back to the kept sample with the lowest y, reusing that sample's stored solve. For that reason the in-between solve now runs before the "already solved" branch, not in an else.

Leaving samples out can yield a step that doesn't lower the misfit. The iteration loop therefore has to see whether any samples were left out. I'm adding `SamplesLeftOut` and `RestoreSearchStart` to `IterationSteps`, and `LoopSteps` forwards them to the engine. `SaveSearchStart` resets the counter each iteration. `RestoreSearchStart` puts back `savedModel_`, recomputes the forward field, and gathers the parameters again, so the model shown stays the previous iteration's. In the loop, after iteration 1, when samples were left out and the new RMS is not below the previous one, the loop restores the start and posts "Done… Iter n-1" with the arithmetic-limit note. `RunIteration` then returns a third outcome that ends the loop. A rising misfit with every sample solved is still the inversion's own business and does not end the run.

`UnsolvedSampleText` stays in use for the other solve paths. The header needs the counter, the restore method, and the new text. I should check whether the other `IterationSteps` implementations and the test doubles need the new overrides.

The tests should use a scripted `IterationSteps` and pin down three cases. First, a script where iteration 3 leaves samples out and the misfit rises: the run ends at iteration 3, restores once, and its final text is "Done… Iter 2 RMS 1E-06: the fit is at the limit of the arithmetic", with CurrentRMS at 1e-6. Second, samples are left out but the misfit keeps falling: the run goes the full four iterations. Third, the misfit rises with no samples left out: the run also goes on, and nothing is restored. I'd also like an engine-level test of the scan over kept samples, if I can build a fixture that triggers the precision limit.